The authorizer tests and the command tests each build the same test shell by hand: they run setup against a temporary XDG_DATA_HOME, wire the database into the services, build the command table and an inline dispatcher, and offer a call helper. Any change to how the shell is assembled has to be made twice. I want one shared definition of that setup that both suites use, so they cannot drift apart.

Today Authorizer and CommandsTest each derive from ::testing::Test and repeat the same SetUp. It calls run_setup with an environment lookup that answers only XDG_DATA_HOME with the temp dir, points services_.database at setup_.database, makes the command table, and builds a Dispatcher whose post function runs each task inline. Both then declare the same members (dir_, setup_, services_, table_, workers_ with one thread, dispatcher_) and the same call that parses invoke_now's output as Json. I move all of that into one ShellFixture base in vorlen::test, in a new shell_fixture.h header. Both suites already reach into table_ and setup_ directly, so a helper function would not be enough, and a base fixture keeps those members at their current names.

Authorizer keeps only its schema() helper, which opens a second sqlite3 connection to read the schema and settings as another connection sees them. It still needs the database path through the inherited members, so those must stay protected in the base. The include of test_support.h moves into the new header, and bridge.h, services.h and setup.h probably come along with it. The existing tests stay the check: the table-contents test and the authorizer refusals should pass unchanged.